Scroll limits read from a stage file are clamped only to the int range. The view's minimum and maximum can therefore land far outside the world, and even go negative. The scroll range should stay within the world's real extent, so later position arithmetic works on sane values and never on near-overflow ones.

Today `cScrollAxis::SetRange` computes `m_Base + 32LL * first` and `m_Base + 32LL * (last + 1LL)` in 64 bits and clamps the result to INT_MIN..INT_MAX. A file limit such as 2000000000 therefore gives an `m_Max` of 2147483647, and a large negative first limit gives a hugely negative `m_Min`. These values then feed into camera and position math, where they can still overflow or produce nonsense. The rest of the world is being held to a fixed extent through a shared world-bounds header: `FillAxis` clamps `m_Outer` the same way, and the stage's box sizes get their own limit. So I'll clamp to 0..kMaxWorldSide instead and drop climits.

`m_Max` still takes the max with `m_Min`, so the order of the two holds. The unlimited paths, `m_Base` and `m_Full`, stay untouched. The test for a huge last limit should now expect kMaxWorldSide. I'll add a second case: a very negative first limit with the limit switch on should give an `m_Min` of 0.